When a program issues a beep or tone while an earlier one is still playing, it waits until that earlier sound ends. During this wait, typing Ctrl+Break does nothing until the program reaches a key poll. I want an opt-in setting under which Ctrl+Break during that wait stops the program at once with "*Break*". Other keys typed during the wait must not be lost and must stay in order.

Today waitForTone presents the screen and then calls device_.sleepUntil(toneEnd_). For that whole span no key is read. A Ctrl+Break typed then only takes effect when a later key read reaches it. I will add a setting that defaults to false, so existing behaviour stays the same. When the setting is on, the sleep becomes a loop that calls device_.readKey with the remaining time until toneEnd_.

The catch is that reading keys consumes them. Dropping them is wrong, and I can't push them back into the device. So I'll keep them in a held_ deque, in front of the device. nextKey takes from held_ first, and held keys still expand as function keys. discardTypedAhead must clear held_ as well. On character 3, the loop ends the line, writes "*Break* at address" plus the address, presents the screen and ends the program with status 1.

The tests should check two things. First, with a "a" then "\x03" script, the program ends with status 1, "*Break*" appears and only one bell rings. Second, keys typed during the wait ("a" then "b") come back through keyPoll in order, ahead of a later "c".